Every flush redraws the live chart even when the sampled values have not changed, for example when a server is quiet or suspended. When the left axis range also shifts, each line gets laid out twice. Ticks should skip work that draws nothing new, because each tick is spent redrawing the same thing.

Today Flush hands over every dirty line through handOver, which writes the values into the spare point list and calls replace on the series. Afterwards rescale(false) computes the data range and moves the axes. Dirty only means that SetPoint was called. It does not mean the values differ from what the line already shows, so identical samples still cost a full replace. There is a second cost. When the left axis range changes, the axis lays each line out again from its points, and the replace signal has already laid it out once.

I plan to split this into two steps. The first fills the spare list and reports whether anything moved. Each Line keeps an optional copy of the values it last showed, so that copy decides the answer. Computing the range moves out into its own function, dataRange. That lets Flush learn the range before the hand-over and know whether the left axis will move while not zoomed. In that case it blocks the series signals with a QSignalBlocker during replace. A true dirty-tracking comparison is more reliable than guessing from the sample source.

ClearPoints has to reset the shown copies, or a cleared line would not be redrawn. setUpChart and SetRightAxisAutomatic now pass dataRange() with force. A benchmark of a window tick with a moving server should capture the cost of the common case.